Matching a value to find where it stands in a text treats canonically equivalent spellings as different values. «Nicolò» written with a precomposed letter does not find «Nicolo» followed by a separate combining grave. U+0130 and «i» with a combining dot are also two values. Short values of up to three weighted characters are found only with their exact bytes and case, so «Bo» misses «BO» and «bo». Every spelling of a value should be found, in any case, with short values still matched as whole words, so that no occurrence is left in the anonymized output.

The set-search cases in this test file encode the old behaviour. "short_needs_its_bytes" expects «Bo», «bo» and «BO» each to find only itself. "dotted_capital_i" keeps U+0130 and «i» + U+0307 apart. "decomposed_accent_dropped" expects the span for «Nicolo» to stop before a written combining grave and to miss «Nicolò». Folding now decomposes canonically and drops non-starter marks, so «Ò» and «O» + U+0300 both fold to «o» and U+0130 folds to «i». The short-value path no longer uses an exact whole-word regex. Each short needle is matched on its folded form in any case, as a whole word, and the punctuation between its letters must be the same. The expectations have to change with that.

I rewrite the cases to match. With needles «Bo», «bo» and «BO» over "Sig. Bo. BO bo Bob", each needle now returns all three of «Bo», «BO» and «bo». «Bob» stays out because it is not a whole word. I add a case for punctuation: «1.1», «11» and «1-1» share one folded form, yet each finds only its own spelling. That case checks that the skeleton check keeps short values from being read across different punctuation. The dotted-I case now expects both spellings for both needles. The decomposed-accent case expects «Nicolo» + U+0300 as a full span, with the trailing mark included, plus «Nicolò». I rename the damaged-needle case because it no longer concerns a regex that fails to compile. It still finds nothing.

The reference anonymizer in this file also needs work. It scans the gaps between findings and counts occurrences in the output file, but only for `masked.values`. With equivalence-aware matching, an accepted finding's own text may be a different spelling of a masked value. It could also be text that is not in that list at all. Which one holds probably depends on how masking picks its values, and I still need to check that. To be safe, I build the list from the masked values and then append each accepted, non-empty finding's text that is not already in it. The gap scan and the per-value counting both use this list, so the reference looks for every spelling a reader could recognise.

Counting has a new trap. Short values now match in any case, so a value can match inside a replacement placeholder such as "[KEY]" or "[KEY_N]". For example, a short value that happens to equal a key would be counted in the output, which would show up as a false leak. Before counting, in both the output texts and `masked.text`, I replace each bracketed placeholder with a space. A placeholder counts only if its inner text, after removing a trailing underscore and up to five digits, is a known key: it must round-trip through `detect::from_key` and `detect::key`. The space keeps the words on either side from joining together. Brackets whose inner text is not a known key are kept, so real text in brackets is still counted.

Edge cases I consider: a '[' with no closing bracket is copied as it is. An underscore with no digits after it, or more than five digits, leaves the inner text whole, so the lookup fails unless that whole text is itself a key. Findings where start is not before end are skipped when adding values. Duplicate values are still counted only once because the existing `counted` guard remains.

The tests should pin down several things. Any-case short matching must still respect word edges. Punctuation must be kept for short values. Both U+0130 spellings must be found by either needle. The trailing combining mark must be part of the span. A damaged needle must still find nothing. The reference leak check must not report placeholders as leftover values.